When several files are chosen in the file dialog, the combined result gives their shared folder and then each file's name below it. This only works for paths that begin with "/". Paths under a drive such as "C:/" get a wrong folder and cut names. The result should be correct for both kinds of root.

Today resultForm splits each chosen path on "/" and drops the file's own name. It also drops the first element on the assumption that it is the empty string before a leading "/". It then rebuilds the shared folder as "/" plus the common names. For "C:/x/a.txt" that throws away "C:", so the folder comes out as "/x". The name offset is computed from that wrong folder, so every file name is cut in the wrong place. The special case that sets nameStart to 1 for "/" also only fits a Unix root.

I'll stop removing the first element and treat it as the root itself: "" for "/", or a drive such as "C:". The common-prefix loop then compares roots along with folder names. When the shared part is just the root (one element or fewer), I append the separator so the folder reads "/" or "C:/". Any deeper folder keeps no trailing separator. nameStart then depends only on whether the folder ends in "/": the folder's length if it does, one past it if it doesn't. Tests should pin down files directly in "/", files directly in "C:/", files in a shared subfolder under each root, and the single-path shortcut, which stays as it is.